Our Accept-Encoding check sends the gzip copy too readily. A "gzip;q=0, *" header gets gzip because the wildcard allows it, although the client refused gzip by name. A client that ranks identity above gzip still gets gzip. A malformed weight such as "q=2" or "q=abc" counts as acceptance. The most specific entry should decide, in any order. Identity should win when it is weighted higher. Malformed weights should void only their own entry.

Today acceptsGzip returns true as soon as any gzip, x-gzip or "*" entry is not refused. refusedByQuality only spots a q-value written as a zero (0, 0., 0.0…), so any other value, valid or not, admits gzip. The first favourable entry wins, so a wildcard overrides an explicit "gzip;q=0", and identity is never weighed. I want to parse each entry's weight properly, in thousandths, to compare them. That means a digit 0 or 1, then optionally a point and up to three digits, at most 1000, and 1000 when no q is given. Anything else makes the entry ignored, not the whole header. Then I keep the weights seen for gzip/x-gzip, for "*", and for identity. gzip's weight comes from its own entry if listed, else from "*"; if it is listed twice, the higher weight counts. gzip is sent when that weight is above zero, unless identity is listed with a strictly higher weight. When nothing is acceptable, identity goes out anyway rather than a 406, and the header comment says so.

Since the meaning changes from "admits" to "preferred", I rename the function to prefersGzip. Its callers still need a look so they follow the rename. The test table should pin order independence, "*;q=0" against explicit gzip, and duplicate entries. It should cover identity ties versus a strictly higher identity weight, and the void-weight cases: "q=2", "q=1.5" next to "*", "q=0.0001", "q=", "q=1." and "q=.5".